Rotating an image with bilinear smoothing gives slightly wrong colours. A flat image that should stay exactly 200 comes out as 199 at scattered pixels, and along the left border the source column and the background colour do not blend smoothly the way interpolation should. Interpolated rotation should keep flat areas exact and fade the edge in proportion to how far a pixel falls outside the source. Without that, smooth rotations show speckle and hard, jagged borders.

When smoothing is enabled through the last argument of fnRotate, each destination pixel is mapped back to a source position (u, v) and four neighbours are weighted together. Two symptoms point to the sampling code, which I still need to read closely. On a flat 200 fill, about one pixel in twenty comes out as 199, which probably means the weighted sum is truncated to an integer instead of rounded, so 199.999 drops to 199. Near the left edge, a u between -1 and 0 should blend the background with column 0 with weight u + 1. Instead the code probably turns u into an index by truncation toward zero, which sends such points to column 0, or it rejects them outright. Using floor(u) gives cell -1 and a fraction of u + 1, which is what the blend needs.

The fix has two parts. The weighted sum should be rounded. The cell index should come from floor(u) and floor(v), and any neighbour outside the source should take the background colour, so the same neighbour handling serves the interior and all four edges. The nearest-neighbour path should keep working as it does today, and I need to check that the other bit depths follow the same rule.

The test rotates a 60 by 40 image of flat 200 by 30 degrees about (30, 20) onto black. It recomputes (u, v) for each destination pixel. Well inside the source, the red value must be exactly 200. Where -1 < u < 0 and v is away from the corners, red must be within 1 of 200·(u + 1). Minimum counts make sure both regions are really tested.